Printing a large result, such as a SQL grid several megabytes long, wastes work in the output path. Each message is run through the terminal filter, and then the line ending is joined on, even when the text is already plain ASCII. That makes full copies of the whole text for nothing. Large plain output should reach the terminal without those extra copies, and what appears on screen should stay exactly the same.

Today `IO::emit` always builds `terminal_text(printed, true) + opt.end`. That is one full copy from the filter and often another from the concatenation, before `Root::write` sends the result to the `FILE*`. With a megabyte-sized grid this doubles or triples the memory and the copying. The filter now has a companion, `is_plain_terminal_text`, which is true only for printable ASCII, line feeds and tabs. For such text `terminal_text` would return the input unchanged, so I can skip the filter and keep a `string_view` onto `printed`. Only when that test fails do I filter into a local string.

To avoid the join, `Root::write` takes the text and the end as two views and issues two `fwrite`s before the `fflush`. When output is held in a `BufferIO`, and on the `on_exit` path, I still concatenate, because those buffers take one string. They are not the large interactive case.

Edge cases: CR, ESC and bytes at or above 0x7f must still go through the filter. The empty default `end` must write nothing extra. A test should check that plain and non-plain texts print byte-for-byte as before, including the `end` text and the held-output path.